In the What's New window, a link reached with the Tab key can sit in the part of the content that is scrolled out of view. The focus then moves to something the user cannot see. The window should scroll just far enough to show the focused link.

The window already scrolls its content with the wheel, the arrow and page keys, Home, End and the scroll bar, through ScrollTo. Nothing reacts when focus lands on a child, though, so a keyboard user can tab onto a link that is hidden below or above the client area. The links are our own Label controls, and they do not tell the parent when they gain focus. My plan is to have Label send NM_SETFOCUS through WM_NOTIFY, as other controls do, and to override OnNotify in the window so that it reacts to that. OnNotify should pass everything on to AutoLayoutWindow afterwards.

ScrollIntoView maps the control's window rectangle into client coordinates and scrolls by the smallest amount needed. If the control sticks out at the bottom and is taller than the window, its top wins. While I'm here, LineHeight reads WM_GETFONT from a window that has no font, so it should measure with the UI normal font instead. A test should tab to a link below the fold and check that the content scrolls.